Powder instruments can be read in today, but they cannot be written back out as a GSAS-II ".instprm" parameter file. Users need that file to hand an instrument, for example one refined in a Le Bail fit, to GSAS-II or to read it in again later. The written file has to read back through our own instrument reader as the same instrument, for both constant-wavelength and time-of-flight data, for X-ray and neutron radiation, and for single- and two-wavelength sources.

PwdReadInstrument already parses the GSAS-II key:value format, including Type, the Lam/Lam1/Lam2 keys and SH/L, which it splits into SL and HL so that their sum comes out as the given value. I need the reverse direction: a function that takes a PwdInstrument and a bank number and returns the file text. I build it as a string and leave the writing to the caller, which keeps it testable without file I/O. The header line warns that no items may be added or removed, and every value goes out as "key:value" on its own line. Type is P, then N when Radiation is 2 and X otherwise, then T or C. For TOF I write fltPath, 2-theta, difC, difA, Zero, alpha, beta-0/1 and sig-0/1/2, with 0 for the terms we do not keep (difB, beta-q, sig-q, and fltPath itself). For constant wavelength I write Lam1, Lam2 and I(L2)/I(L1) when Lam2 is positive, and a single Lam otherwise. Polariz. is skipped for neutrons, and Azimuth is written as 0.

GSAS-II has only one asymmetry value, so I write SH/L as SL+HL. The asymmetry is now refined as (S+H)/L, so that sum is the quantity worth keeping; the split between S and H is lost. X and Y come from LX and LY, and Z is 0. The test should read the exported X-ray and neutron instruments back and compare radiation type, wavelengths, ratio, U, W, X, the SL+HL sum and the zero point.